List functions accept any number text, including ones whose integer part has more digits than a cell's 32,767 characters (3E+40000, a 32,768-digit integer) or whose exponent cannot be expanded at all (1E+2000000000). Today such a value reaches the function and is dropped or counted, so the answer is silently wrong, or the function cannot compute with it. Every list function should instead answer "#NUM!" as soon as it meets one. Tiny numbers such as 1E-40000, and texts that only look exponent-like but are not numbers, must keep going through as before.

A maxSD directive with a very long run of digits should also count as the cell limit, the same as the positional argument does.

WalkList goes through the arguments and array cells in order. It sends directives to the DirectiveReader and every other value to the visitor. It returns a bool that only says whether the visitor stopped the walk. Nothing checks how large a number is, so 3E+40000 reaches each list function's visitor, and each one handles it in its own way. One function dropping it and another counting it is wrong in both cases. The check belongs in the walk, where every list function passes.

The return type has to tell three endings apart: the walk completed, the visitor stopped it, or it met a number too long for a cell. A bool cannot hold the third, so I'm making WalkList return an enum, WalkEnd, with kCompleted, kStopped and kValueTooLong. When the walk ends early, the value I return is the one recorded inside the lambda. Callers that tested the bool need a look and probably need to map kValueTooLong to "#NUM!". The existing test that expected false now expects kStopped. The check skips the first value when it is read as data (`as_data`), and it comes after directives, so a directive text is never tested as a number.

The test itself, IsNumberTooLongForCell, has to be cheap in the common case. Without an exponent, the plain text of a number is at most its own length plus a "0" before a leading separator. So if there is no 'E' and size+1 is within kCellLimit, I can answer false without reading the number. Otherwise I call engine::ReadNumberText. An error text usually means "not a number", which should pass through to the visitor as before. But "#NUM!" from a text with an exponent may also mean the expansion went past every bound. To tell the two apart, I replace the exponent digits after 'E' and its sign with "0" and read the text again. If that reads as a number, the original was a number too large to expand. A missing exponent, as in "3E+", returns false. For a number that reads, I remove any minus sign, cut at the decimal separator, skip leading zeros, and compare the count of integer digits with kCellLimit. That way 1E-40000 and "0." followed by a full cell's digits count as fitting, while 3E+40000, -3E+32767 and the cell-length integer plus one extra digit do not.

The directive reader's maxSD parse builds its value in a double by multiplying by ten. A very long run of digits grows that value past what a double holds exactly. I'm clamping it to kMaxSignificantDigits at each step, which keeps it exact and matches how the positional argument treats an oversized count.

The tests should cover both sides of the limit. They should accept the full 32,767-digit cell, its negative, 3E+32766 wrapped in parentheses and quotes, the long fractions, 1E-40000, a 40,001-digit mantissa with E-10000, and the non-numbers "3E+40000x" and "3E+". They should reject one digit more, 3E+40000, -3E+32767, $3E+32767, and 1E+2000000000 with and without parentheses. A walk test should also check that kValueTooLong stops the walk before a later directive is applied, so Negative() stays false and exactly one visit happens.